A runner's carried weight (斤量) that is blank or only partly filled shows as four blanks, so the column loses its decimal point and looks misaligned. The point should always appear, with digits where the field has them and blanks elsewhere, so the column keeps its shape.

Right now WeightText accepts only a field of exactly three ASCII digits, which it turns into something like "56.0". Any other field, including an all-blank one, gives four spaces. A runner with no weight yet therefore has no point in its cell, and that column looks different from its neighbours. I want every field to produce two characters, a point, then one character. Each of the first three positions shows its digit if it holds one and a blank otherwise, so a blank field gives "  . ". A field shorter than three bytes gets blank padding. Extra bytes are ignored.

Bytes that are neither digits nor blanks probably never get past the day load. If one does, showing a blank is better than copying the byte through, because copying could leave half a multibyte character in the cell. That is why I test each byte against '0'..'9' instead of copying the field as it is. Tests should cover "560", an all-blank field, a short field, and a non-digit byte.